The page setup dialog's format list has no A5 or A6 sheet. Its paper formats are also computed at whatever resolution is current, which starts at 72 dpi, so a chosen paper size comes out far too small to print well. I want A5 and A6 sheets in portrait orientation, and paper formats made at print resolution unless the user has typed a resolution. Existing entries must keep their positions in the list.

Today ChooseFormat turns a paper entry's millimetres into pixels with MmToPixels at FResolution. FResolution starts at 72, so picking A4 gives 842 x 595, which is useless for printing. Always forcing 300 dpi would be wrong too, because it would override a resolution the user typed on purpose. So I am adding a flag, FResolutionChosen, that SetResolution sets. A paper entry then switches FResolution to PaperDpi (300) only when the flag is still false. Screen entries never touch the resolution. The new A5 and A6 rows go at the end of the table so that index-based callers keep working. PageFormatCount becomes 14.

The A5 and A6 rows are portrait, which breaks the existing "every paper entry is landscape" test. That test has to cover only the first twelve entries. The older tests that expect 72 dpi results now need an explicit SetResolution(72). New tests should check that A5 gives 1748 x 2480 and A6 gives 1240 x 1748 at 300 dpi, in millimetres and portrait, with the result unchanged after Tick. They should also check that a typed 150 dpi survives choosing a paper entry, and that a screen entry leaves the resolution at 72.